The constants in the position indicator use plain names (DoubleLine, SingleLine, ModifiedMark), while the rest of the codebase is moving to k-prefixed constant names such as kErrorAttr, kMaxBufferSize and kMaxStringLength. Please bring this file in line with that convention so constants read the same everywhere and are easy to tell apart from members like ShownDirty. How the indicator draws must not change.

PositionIndicator keeps three file-local constants in an anonymous namespace. They hold the frame line characters 205 and 196 and the modified mark 15. Draw picks the single line while the view is being dragged and the double line otherwise, and puts the mark at column 0 when ShownDirty is set. Next to members like ShownPos and ShownDirty, these bare capitalised names look like members or types, and they differ from the k-prefixed names used in the other files being reworked alongside this one.

I only rename the three constants to kDoubleLine, kSingleLine and kModifiedMark and update the two places in Draw that use them. The values, IndicatorPalette and the drawing logic stay the same. The constants have internal linkage in the anonymous namespace, so nothing outside this file can refer to them and no other file needs touching. No new test is needed for behaviour. The existing rendering check, or just a build, is enough to confirm that the dragging and idle line characters and the dirty mark still appear as before.